The format editor's live preview and save prompt misbehave in three ways. When closing a brand-new format that was never saved, answering "save" at the prompt goes straight into the normal save path even though the format has no file yet. It should tell the user to pick the file with Save As and keep the editor open. Opening another format while a live document is chosen leaves the preview showing the old one. For "Mov. Inventario", the preview should print only the movements carrying the chosen document's number, as a real printout would.

Today `mayDiscard` handles answer 1 of `askSaveChanges` by returning `Guardar1Click()`, whatever the state of `archivo`. For a format that was never saved, `archivo` is empty, and I would rather not guess what the plain save does with an empty path. It may write somewhere odd or fail in a way that does not explain itself. The user needs to be told to pick the file through Save As. So when `archivo` is empty I show a message through `session().message` and return false, which keeps the editor open. The text belongs beside `kEditorCaption` and `kPagesLabel`, and it is declared in the header with a comment on why it exists.

`openFormat` resets the syntax state, the line count and `vivoFallidas`, and that is all. If the user has already chosen a document for the live preview (`m_liveRecord != 0`), the records in `vivoRegistros` still come from the previous format's code. The choice of document should survive opening a file, because the user picked it on purpose. So at the end of `openFormat` I call `refreshLivePreview` when a record is chosen, and do nothing when none is. Refreshing there also means the view redraws the page spin box. In the Qt view, `drawLive` sets the maximum and value of `m_livePage`, and those setters probably emit `valueChanged` back into the page handling. Wrapping them in a `QSignalBlocker` keeps a redraw from re-entering itself.

The movement case is the real bug. `refreshLivePreview` opens a separate lines table when header and detail differ, or when the key field is the string "CLDOC_MI". It then calls `restrictToDocument` in both cases. For movements, header and detail are the same file, `Movinven.dbf`, and `restrictToDocument` was probably written for a separate detail table linked to a header. Applied to a second copy of the same table, it does not reliably narrow the lines down to the movements of one document. Hard-coding the field name is fragile anyway. I would rather give `LiveDocumentKind` a `grouped` flag that defaults to false, so the thirteen other entries stay as they are, and set it only on "Mov. Inventario".

For a grouped kind, I open the detail table read-only and look up the key field with `fieldIndexOrThrow`. I take the document number from the header record with `fieldText`, then set a filter that keeps records whose field text equals that number. After that I enable filtering and move to the first record. The filter compares the same text representation on both sides, so padding or formatting differences should cancel out. A missing key field throws, and the existing catch turns that into `vivoMensaje`. Kinds where header equals detail and the flag is off, such as Clientes, still pass the header as its own lines, exactly as before.

While here I tidy the names. The vector of re-encoded format text becomes `text`, and the lines table takes the freed name `lines` instead of `lines2`. The Cp1252 round trip that turns unrepresentable characters into '?' stays unchanged.

Tests should pin down four things. First, `mayDiscard` on an unsaved new format with the save answer must show the choose-file message and return false without writing anything. Second, opening a format while a live record is chosen must rebuild `vivoRegistros` from the new format's code. Third, a movements table holding several document numbers must preview only the rows with the chosen number. Fourth, a two-table kind like Facturas must keep its previous behaviour.